The sync concurrency tests create a scratch folder and delete it only on the last line of each test. If an assertion aborts the test early, or an exception escapes, the folder stays behind. Over time these leftovers clutter the temp area and could confuse later runs. Each test's scratch folder should be removed however the test ends.

Both concurrency tests, eightPlayersEndWithTheBestRecordOfEachGame and aMergeRacingARecordOfTheSameAccountKeepsBoth, get their root from makeScratch and call fs::remove_all(root) as their final statement. A fatal gtest assertion returns from the test body, and an exception unwinds it, so in either case that final line never runs. The fixture-based sync tests avoid this weakness with a hand-written destructor. Moving cleanup into an owning object's destructor fixes it, because the folder then goes away on every path out of the scope. I'll use TempDir, declared first in each test so that it is destroyed after the SharedRig and PlayerRig built beneath root. Declaration order matters for the same reason in the SyncTest fixture, where the member has to come before root for root's initialiser to use it.

Keeping makeScratch with a try/catch wrapper would be clumsy and still miss fatal assertions. The trailing remove_all calls go away because TempDir does that work now. The sync fixture drops its destructor for the same reason. Its repeated store setup probably folds into shared.putWon while I'm there. There is no new behaviour to test. The existing tests should still pass and should leave nothing behind on failure.